Loading a saved game already refuses a count line that holds a word instead of a number, but numbers that parse and are out of range get no such care. Examples are a negative count of rows, more rows or candidates than the game can hold, and a turn number or other field too large for its field. Such files should be refused with a message naming the line and what is wrong, and the board should stay as it was. A value exactly at its limit (32767 on line 9) must still load. The tests should pin this down.

Right now the damaged-files test writes a single bad value: line n1, the first count of rows, holds the word "many". It checks the "cannot be loaded: line 11 does not hold a count of rows" warning and that the board is unchanged. The comment says the damaged-file tables cover the other faults. But nothing pins what happens to numbers that are well formed yet outside what the game can store. The loader probably reads each field as text and converts it. A value such as 32768, or one of twenty digits, could wrap or be cut when narrowed unless the loader checks the range first. I want each of these refused with its own reason, and I want the boundary shown to be inclusive.

I'll turn the single case into a table of line, replacement text and expected fault, and run the same load, warning and board check for each row. Writing seven near-identical blocks would hide the differences between cases. Streaming the fault text into the board check names the failing row. The candidates' count line is not fixed, so I find it by walking the file. n1 holds the count of the player's rows. Adding one plus that count gives n2, the count of the computer's rows, and the same step from n2 gives n3, the count of candidates. The last line's number comes from the size of lines. std::tuple needs its include.

The cases sit at or just past their limits:
- A negative row count.
- 32768 rows, one past the stated 32767.
- 201 candidates, one past 200.
- A turn number of twenty digits, beyond any 64-bit integer.
- 32768 on line 9.
- -2147483649 on the last line, one below the 32-bit minimum.

I pad most values with spaces so surrounding blanks stay tolerated, and only the number itself decides the outcome. Each message must name the line, and the messages for too many rows or candidates give the limit. The fuzz target is left to cover the other kinds of damage, so the comment should say that.

The limit itself needs a positive check, or an off-by-one refusal would pass unnoticed. After the failing-save checks, I write 32767 on line 9 and load the file. I expect no boxes, and RecheckPeriod should read 32767, which probably means line 9 holds that period. The other files get similar range coverage: word-file counts past any whole number must give the "word count from 1 to 6000" message, and an empty dictionary must be reported as holding no words. The shared number parsing may need a look so both paths refuse the same way.